The session header depends on the command-line command table. It takes a whole Command only to learn whether the link should open with the identification. Because of this, the command table, the option parsing and the session code form a tangle of mutual includes. That makes it hard to split the command-line parsing out of the options code. The session should stand on its own and depend only on the options and output headers, not on the command table.

Today Session includes commands.h and keeps a reference to a Command, command_. It reads only one field of it: openLink calls open(command_.identify). Subject is declared in commands.h with only forward declarations of Session and Reading. Its member pointers point at Session's read and run functions, so Subject really belongs beside Session. I move Subject into this header and declare Session just ahead of it, because the member-pointer types need only that forward declaration. The constructor takes a plain bool identify instead of the Command. The comment records what the flag means: open with the identification, as the connection dialog does, while scan opens without it. commands.h then includes session.h rather than the other way round, so the include direction flips cleanly. I could have forward-declared Command and kept the reference. That would keep the coupling to the table's layout for one boolean, and Subject would still sit on the wrong side.

Every place that builds a Session must now pass command.identify instead of the command itself. I still need to check those callers. Alongside this, the parsing and help moves out of options.h. Its number helper becomes a public numberIn so the settings overrides can share it. Tests should confirm that a command whose row says identify opens with the three 200 commands, that scan opens without them, and that the Subject table still compiles and dispatches the same.